The panel takes presses only from the mouse today. Keyboard, touch and accessibility users cannot press its buttons or dismiss the start-up notice. Every input kind should reach the same handlers, with one press at a time and the same capture and capture-loss behaviour, so that no input method acts differently.

At present Form1 does the mouse routing itself. Its MouseDown and MouseUp keep a private held_ of target and mouse button, and CaptureLost lets the held element go as a cancelled release. Keyboard, touch and accessible actions would each need their own copy of that capture logic, and the copies would drift apart. I am moving the routing out of the window into free functions that take a Form1. The press in progress lives in the public input member, and it records which holder owns it: a mouse button, a key or a finger. That way a key going up cannot release a mouse press. MouseButton moves along with the routing. Form1 keeps only HitTest, PointerAt, Showing, Holding and HeldTarget.

The notice test changes only in how it calls these: MouseDown(p.f, …), MouseUp and CaptureLost(p.f). Every other mouse-driven test probably needs the same edit. What this test must still pin down is unchanged. A right click does not dismiss the notice. A left press released off the window does not dismiss it. A left press followed by capture loss does not dismiss it. KABE stays visible after each of the three.